Several source and test files no longer match the project's formatter output, so a format check flags them and any later edit to them picks up unrelated whitespace noise. Bring them back in line with the formatter without changing any behaviour.

The pacing test's deadline assertion, the EXPECT_NEAR on clock.deadlines[0] minus start against 16667.0 - 250.0, has its streamed `<< work` on a continuation line. Joined, it fits within the column limit, and the formatter wants it on one line. The same holds for the sleepUntil call in wsFramePacer::hold. The benchmark files go the other way. An execl call runs past the limit and has to break. Some long printf calls should move their first argument onto a new line, and a benchmark::Counter construction should move its second argument onto a new line. There is also a stray blank line between two includes and a doubled blank line after a raw string.

So I am applying the formatter's output as-is rather than picking which lines to keep by hand. The edits touch only whitespace and line breaks, and no token changes. The test expectations, the 1.0 tolerance and the readings bound of 8 all stay the same. Nothing new needs testing. The existing pacing test should still pass unchanged.